The value converter between host variants and Python objects still hands out raw PyObject pointers. Each caller has to remember that results are new references and that arguments are borrowed. Every early return, and every exception thrown between a conversion and its use, is a chance to leak a reference or release one twice. The engine's module functions are moving to an owning object type and a guarded callback style. The converter should follow: owned results, borrowed-handle parameters, and no manual reference counting left for callers to get right.

Today every converter entry point, including VariantToPython, ScalarToPython, ArrayToPython, DateToPython, WideToPython and TextToPython, returns a bare PyObject* that the caller must own. The PythonTo* direction takes PyObject* that it borrows. Inside, the code already leans on PyRef for temporaries, but the ownership boundary is a comment in the header, not the type. The None and bool cases call Py_IncRef by hand before returning, and ArrayToPython's recursive lambda ends in list.release() to pass a raw pointer back out. The module functions that call all this are being rewritten to return an owning Object through a guard. A raw pointer crossing that seam would have to be wrapped at every call site, which is exactly where a missed Steal or an extra IncRef slips in.

So the converter will return Object and take Handle. That puts ownership in the signatures and makes the header comment match them. I'll switch from PyRef to Object internally as well, so there is one owning type. In ScalarToPython, a small steal lambda keeps the many PyLong/PyFloat cases readable. None, True and False become Object::Borrow, which takes the reference the manual IncRef used to take. The PythonTo* functions keep a local PyObject* pulled from handle.ptr(). Their bodies talk to the C API throughout, and rewriting every call isn't worth it when the handle is only borrowed anyway. IntAttributes likewise stores the raw pointer from the handle.

I considered returning Object only at the public surface and keeping PyObject* in the private helpers. But VariantToPython's catch(...) path and ArrayToPython's nested lists are exactly where a leaked intermediate would hide. Owning all the way down means an exception unwinding through a partly filled list drops it cleanly.

Edge cases need care. A failed C-API call yields a null pointer, and Object::Steal of null must be an empty, falsy object. The existing "if (!list)" and "if (!item)" checks then keep working, returning the empty object instead of nullptr. PyList_SetItem steals its item, so the item has to be handed over with release(), never get(). PyTuple_SetItem in DateToPython still receives raw PyLong_FromLongLong results; that stays as it is, since the tuple steals them. The PyObject_Call result for datetime must be stolen, not borrowed. Calls like IsInstance(object, api_.PyFloat_Type) and PythonToWide(object) now pass a raw pointer where a Handle is expected. That relies on Handle converting implicitly from PyObject*, which I should confirm in the Handle definition. The IsInstance overload that takes a type object needs an explicit Handle(...) around TypeObject so overload resolution stays unambiguous.

Beyond this file, the header declarations change to match, and the error header include moves to python_errors.h. The engine's module functions and the shared interface now return Object and call Converter() directly. Any other caller that stored a PyObject* result or passed it to a stealing API needs a look, because it now receives an owner. Passing that straight into a stealing call without release() would give the reference away twice.

A test should pin down reference counts. Converting a scalar, a string, a bool and an empty variant should each leave exactly one reference held by the returned object, with None, True and False unchanged after it is destroyed. Nested arrays of two and three dimensions should produce lists in the same shape, first index outermost, and more than three dimensions should still throw. A conversion that fails partway, such as a date mode without datetime, should leave nothing pending beyond the expected exception and leak no partial list.